Once the bid fires and the window turns to "Keine Daten vom eBay-Server erhalten", the user can no longer see which item was bid on or for how much. The title strip's tooltip should keep naming the item and the amount bid, e.g. "Ihr Gebot: 12,50", after the bid.

At the end of the bid sequence the countdown label shows the no-data text at font size 11. The clock stands at the auction's end, the warning tones have played if enabled, and the title line no longer tells the user what was bid. I want the title strip "Label1" to carry a tooltip. The shared header now describes an itemSummary for it: "Artikel " and the number, the whole title, and after a bid "Ihr Gebot: " and the amount, joined by LF, and empty without an item number. A tooltip suits this better than squeezing the amount into the caption or the countdown label, since those already have fixed text and limited room.

In this test the expected tooltip has only the number line and the amount line. That is probably because the setup has no whole title, so an empty title line is left out. The test should pin the exact text "Artikel 1234567890\nIhr Gebot: 12,50", with the comma as the decimal mark. It belongs right after the no-data caption check, so it proves the amount survives the bid's end state. Where the tooltip gets set after the bid still needs a look in the bid code.